Today the updater can only check a signature over a whole file on disk. It also needs to check a small signed text held in memory, and to compare a downloaded program's SHA-256 against a value that text names. It should do both without writing anything to disk first.

Right now the only public entry point on the system's side is update_signature_verify_file. It hashes the file with a static hash_file that reads in blocks, then imports the P-256 key and calls BCryptVerifySignature on that digest. A signed manifest arrives as bytes from the fetch, and only part of it, up to a signed length, is covered by the signature. Saving it to a temporary file just to reuse the file path would be clumsy. The file digest also has to be reachable by callers so they can compare it with the manifest's sha256.

So I'll make the file hashing public as update_file_sha256 and add update_bytes_sha256 over a buffer. The key import and verify move into a static verify_digest that both the file and the bytes verifiers call, so the ECDSA code stays in one place. For the bytes hash, a negative length should fail, and a zero length should still produce a digest by skipping BCryptHashData. A test should check that the signature over the manifest's signed length verifies, that changing the version makes it fail, and that the file digest of the program matches the manifest's value.